The tests spell out the user-facing Italian message texts again and again as literals, such as the out-of-memory warning, the wrong-password notice and the backup-copy failure. When wording changes, every copy has to be found and edited. One shared source for the expected texts in the tests is wanted.

In this test, outOfMemoryIsAMessage compares the shown text against an inline QStringLiteral holding the memory-insufficient warning. The same sentence also appears in the escaped-failure test, and helper files keep their own kErrata, kAccesso, kSalvate and similar copies. Drift between copies would make tests disagree about what the program says. I want one common header of expected texts shared by the tests, with constants for the fixed messages. The backup warning names the diary, so it needs a small function that takes the name and builds the text, rather than one constant per diary.

Here the change is small: include the shared header and compare against testi::kMemoriaInsufficiente. In the helper files I keep the local names working by making them references or using-declarations, which keeps the churn low. Messages used by only one file, such as kNonConfermata, can stay local for now. The shared values must match the old literals exactly, character for character, including the \n\r sequences in kAccesso. Otherwise these tests would start checking a different text than before.